A timer tick started by Logging can fire after the Logging object that started it is gone. When it does, it reads the host environment through a dangling reference or pointer. Ticks should keep working correctly after the starting object has been destroyed, because timers routinely outlive a single exchange.

Right now Logging keeps `env_` as a const reference to the caller's Environment. In startTimer the lambda captures `&env_` as a raw pointer and builds a fresh Logging from `*env` on each tick. The tick runs later, from `env_.timers`. By then the original Logging, and possibly the Environment it referred to, may be gone, so the pointer dangles. `module_` stays a reference because ModuleState is probably long-lived; I still need to check that. The Environment is the part tied to a single call.

The fix I want is for Logging to own its Environment by value: the constructor takes it by value and moves it in. The tick lambda then captures its own copy with `env = env_`, and each tick's Logging copies from that. I could instead keep the pointer and manage the Environment's lifetime elsewhere, but a copy is simpler. This assumes Environment is cheap to copy and that its members, such as `timers`, are handles and not owned resources. That still needs a look. A test should destroy the starting Logging and then let the timer tick, and the tick should still see valid `timers`.